If I press Ctrl-C while the program is waiting for the terminal to answer its background-colour query, the program dies and leaves my terminal without echo and in non-canonical mode. Typed text then becomes invisible until I run `reset`. Interrupting at that moment should still end the program by SIGINT as usual, but the terminal's echo and line editing must come back as they were.

Today `ask_terminal` switches the descriptor into raw mode through a local `RawModeGuard`. It clears ECHO and ICANON, sets VMIN to 1 and VTIME to 0, and restores the saved settings only in its destructor. ISIG is left on, so Ctrl-C raises SIGINT while `read_reply` waits. The default action kills the process without unwinding, the destructor never runs, and the terminal stays raw. A guard that relies on scope exit cannot cover this. The restore has to come from something that also works when a signal arrives. I plan to move this into a shared `TerminalModeGuard` in core/terminal_mode.h that saves the settings, applies new ones with TCSAFLUSH, and presumably restores them on SIGINT before letting the signal take effect. I also want `write_all` moved to core/file_io.h, because other code probably needs both.

The test has to show the real effect on a real pty. A forked child calls setsid and takes the slave as its controlling terminal, so the line discipline sends SIGINT to it. The child then runs `detect_background` with a 10000ms limit. The parent waits for the query, writes 0x03, and checks that the child died by SIGINT rather than exiting normally. The signal must still kill the process. Last, the parent reads the slave's settings and requires ECHO and ICANON to be set again.